The project tests build their sample gateway table with the wrong XML shape. The fixture uses a ModbusM_SetAccess root with Read and capitalised Row elements. Its attributes are Poll_Time and Max_Error, and it has no swap or mnemonic fields. That probably isn't the EtherNetIP-to-Modbus table layout the tool actually handles, so the tests may be exercising a format nobody saves. The fixture should be a realistic table in the current layout. Two small cleanups in the test loops are also wanted: a loop that copies each byte string, and single-line conditional assertions.

Right now table_text(slave) returns a document rooted at ModbusM_SetAccess. Its one Read section holds a single Row with the slave id, a Holding Register type, Address 0, NPoint 10, Poll_Time 1000, Max_Error 3 and Position 0. The project tests feed this into saves, count objects and compare version summaries. The elements and attributes don't look like the EtherNetIP-to-Modbus layout, which uses Modbus_Read and Modbus_Write sections and lowercase rows. So the row-level comparison and summary logic is being tested against a shape it probably never sees. The history tests elsewhere expect text like "changes: modbus-read row 1", which points the same way.

I'll rewrite the fixture so the root is EtherNetIP_to_Modbus. It gets a Modbus_Read section with one lowercase row. The row keeps the same slave, type, address, point count and position, renames the timing attributes to PollTime and MaxError, and adds Swap="N", Swap_Word="N" and Mnemonic="pump". An empty Modbus_Write element follows the read section. Keeping the values the same and only changing the shape means existing expectations about versions and object counts should mostly still hold. Any expected summary text that names the section or row wording still needs checking against what the parser reports for this layout. The empty Modbus_Write is a deliberate edge case: the code must accept a section that has no rows.

While I'm in the file, I'll fix the ContentStore loop. It copies each string, including the 100000-character one, so it should bind by const reference. I'll also brace the conditional EXPECT_EQ in SaveSequencesGiveTheExpectedVersions, which avoids the dangling-else trap with gtest macros. The history tests get the same bracing. The tests should still pin down that identical tables produce the same versions and that summaries match whenever one is expected.